Choosing "Teams (nouvelle version)" in the settings page gives no sign that new Teams audio can't be isolated, so users end up recording every computer sound, notifications included. The page should warn them and suggest Windows "Ne pas déranger". Separately, the device combos ("micro") stretch across wide windows and should be capped at 460 points.

Today, picking the new Teams version in the "visio-par-defaut" control only saves visio as "teams-nouveau". Nothing on the page tells the user that this choice gives up per-application sound isolation. The consequence is real and easy to miss: notifications and everything else the computer plays get recorded. So once that option is selected, the page should show a warning. It explains the limitation and points to Windows' "Ne pas déranger". I'll add that message to the settings rendering and assert its exact text in the existing per-control save test, right after the click. The expected saved JSON stays as it is. Whether the warning also appears when the setting is loaded already set to the new version is a rendering decision I still need to check in the page code.

On the Audio tab, the device combos probably fill the whole available width, which looks poor in a wide window. I'll cap the combo width and check it through the UI probe. I'll find the "micro" item and assert that max.x minus min.x equals exactly 460 in the test harness's wide window. The default-device labels, such as "Par défaut de Windows (Casque USB)", must still render as they do now. The device-listing count must also stay at 2.